The two push buttons, the classic gui TButton and the widgets TUiButton, each keep their own copy of the Default, Cancel and ModalResult properties and of the logic for Enter, Escape, accelerators and passing the modal result to the form. The copies have already drifted apart. TUiButton treats either kind of button as "a button has focus", but TButton only recognises its own kind. So a Default TButton and a focused TUiButton can both believe Enter belongs to them. Both buttons should share one behaviour for these properties, each keeping the modifier keys it ignores today.

Today TUiButton stores FDefault, FCancel and FModalResult itself. SetDefault recomputes FIsActive through UpdateActive, which calls a focused control "a button" if it is a TUiButton or a gui::TButton. Click hands FModalResult to the form. DialogKey clicks on Enter when FIsActive, or on Escape when FCancel, but only if none of Shift, Alt and Ctrl is held and CanFocus() holds. DialogChar clicks when IsAccel matches the caption. gui::TButton has near-identical code, with two differences. Its plain check ignores Shift and only rejects Alt and Ctrl. Its ActiveDefault counts only another TButton as a focused button. With a Default TButton on a form and a TUiButton focused, both consider themselves active for Enter. That is the real defect, and the duplication is its cause.

I could simply patch TButton::ActiveDefault to also recognise TUiButton. But that would make the gui layer depend on widgets, and the two copies would still drift apart. Instead I move the shared state and rules into a mixin, gui::TPushButton, which both classes inherit next to their control base. It takes the owning control and the set of modifiers that block a dialog-key click. TButton passes ssAlt | ssCtrl and TUiButton passes ssShift | ssAlt | ssCtrl, so each keeps its current Shift behaviour. The mixin provides PassModalResult, ClickByDialogKey(key, shift, active), ClickByAccel and ActiveFor(focused). It also has a DefaultChanged hook. TButton overrides that hook to Invalidate, and TUiButton overrides it to rerun UpdateActive with the form's focused control. UpdateActive then reduces to ActiveFor, and TUiButton no longer needs the accel.h and button.h includes.

I need to check that the mixin's SetDefault keeps the early return on an unchanged value, so DefaultChanged doesn't fire needlessly. ClickByDialogKey must keep the CanFocus() guard. PassModalResult must still skip a zero/mrNone result and must run before the control's own Click, so a modal loop ends before OnClick. ActiveFor has to return true when the focus is on this button, and otherwise return Default only when the focused control is not a push button of either kind. Passing nullptr when there is no form must give Default. Headers lose their own Default/Cancel/ModalResult accessors. Callers that used them should keep working through the inherited ones, but this still needs a look. Paint also moves to the Paint(TCanvas&) signature that the control base now uses, so TUiButton takes the canvas as a parameter.

Tests should cover these cases. A mixed form with a Default TButton and a focused TUiButton, where Enter clicks only the focused one. Escape with Cancel set. Shift+Enter clicks a TButton but not a TUiButton, while Ctrl or Alt blocks both. An accelerator character clicks. A disabled button ignores all of these. ModalResult reaches the form before OnClick. Toggling Default repaints the active frame.